When the app runs in Russian, Qt's own texts stay in English: standard dialog buttons, file dialogs and the like. A Russian user sees a translated window with "Cancel" and "Open" buttons, which looks broken and unfinished. When the language is Russian, Qt's built-in texts should be Russian too. If Qt's Russian translations are not installed on the machine, the app should still start and run, with those texts left in English, and it should log a warning about it.

Right now `speak` only swaps the app's own translator. It removes and deletes the one held in `installed`, then installs the new one, which is probably the English .qm at `kEnglishTranslations`, since Russian seems to be the source language. Qt's strings in `QDialogButtonBox`, `QFileDialog` and the rest come from Qt's `qtbase` catalogs, and nothing ever loads those. So a Russian session shows English buttons. I'll keep a second `QPointer<QTranslator>`, parented to the application object like the existing one, and have `speak` refresh it first every time. The refresh removes and deletes any translator already installed, and only when the language is Russian loads `qtbase_ru` from `QLibraryInfo::path(TranslationsPath)` through the `QLocale`-based `load` overload. I'm not folding this into the existing translator. It's a separate catalog with its own lifetime, and English needs no Qt catalog at all.

Edge cases: if the distro package with Qt's translations is missing, `load` fails. In that case I delete the translator, emit a `qWarning` and carry on, so the buttons simply stay English. Switching back to English must actually uninstall the Qt catalog, which the remove-first step handles. A test should check that under Russian a standard button text comes out Russian when the catalog exists. It should also check that switching to English restores English and that repeated calls don't stack translators.